A door call that nobody answers leaves no trace. Its desktop notification simply closes when the call ends, and the tray offers no way to look back. Missed calls should stay visible, and the tray menu should give access to a call history ("Verlauf"), so users learn who rang while they were away.

Today the tray menu test expects Minimieren, Maximieren, Wiederherstellen, a separator, Sprache, Einstellungen, a separator and Beenden. The menu is built from a translated table in systemTray::create(), so adding a history entry means adding one row there. I put it right after "&Einstellungen", before the separator that precedes "&Beenden", and wire it to a historyRequested signal. The German expectation in trayMenu() then has to list "&Verlauf" in that exact position, because the test compares the whole sequence, separators included.

On the notification side, callNotifier closes a station's notification on callEnded. A missed call should instead keep it, retitled, with a "Verlauf" action rather than "Anzeigen". It should stay until the user opens the history, until the station calls again, or until notifications are switched off. The tray test only pins the menu order and the notice text. The notifier behaviour needs its own rows in tst_callNotifier.